The flight log's writer has two long loops, one over the fixed header column names and one over the values written under them. Their initializer lists are wrapped in a way that runs past the line width used elsewhere in the file and does not match the project's usual formatting. Please reflow both loops so they read cleanly and fit the width. The CSV output must stay exactly as it is, with the same header text, column order and number formatting, because downstream tools read these logs.

In `FlightLog::row`, the first call writes the header. That is the quoted "time (s)", then each logged variable's name, then a braced list of twelve fixed column names from "latitude (deg)" to "NAV2 radial (deg mag)", then "model " plus each model name. Every later call writes values through a matching braced list of doubles, starting with `p.lat` and `p.lon`. It ends with the two NAV radials, each replaced by NaN when that receiver has no reading or is tuned to a localizer. The logic is fine. The problem is layout. Both lists begin on the `for` line and continue far to the right, so the lines run long and wrap oddly.

I will only re-wrap. For the names, I will put the braced list on its own lines under the `for`, indented as a block. For the values, I will break the list at natural points so that the two conditional NAV expressions each sit on a line of their own. That makes the NaN fallback easier to read. I will not pull the names and values into a shared table or struct, even though their parallel order invites it. That would be a real change to behaviour-bearing code, and this task is only about formatting.

The main risk in hand-reflowing a list like this is dropping, duplicating or reordering an entry. The names and values must stay paired one-to-one. A test should write a log and check that the header line and data rows are byte-identical to what the current code produces. It should also check that the count of fixed names equals the count of fixed values.